A B-tree file, or a checkpoint or journal rotation, can be left half-written when a writer crashes or loses power mid-change. I want file-level helpers for crash-safe updates so the rollback and rotation paths can rely on them. They should provide a private scratch file next to a target that never outlives its descriptor, a simple size check on a path, and a way to make a newly created name durable.

Today the file wrapper only opens, writes and syncs a named file and reports its own size. That is not enough for the rollback work in the B-tree or for publishing checkpoints by rename. Those need three things. First, temporary storage that a crash cannot leave on disk. Second, a cheap way to ask whether a rollback file exists and how big it is, without opening it. Third, an fsync of the containing directory after a rename, since syncing the file alone does not make its name durable. For the scratch file I open "tmp.PID.N" with O_EXCL beside nearPath and unlink it at once. An EEXIST collision retries with the next counter value, giving up after 100 tries. SizeOf returns -1 rather than raising an error because absence is the normal case.

SyncDirOf has to handle a bare file name, which maps to ".", and a root-level path, which maps to "/". Tests should pin down those two directory cases, confirm that the scratch name is gone right after OpenScratch succeeds, and check that SizeOf returns -1 on a missing path.